The command-line sources mix naming styles. Free helper functions such as the encoding-option helper, the encoding chooser, the SAMI saver and the command registration functions use PascalCase, while the local code around them uses camelCase. The SAMI model's count of language lists also has a name that reads differently from the one used elsewhere. Bring the resave command in line with the project's camelCase convention so it reads consistently with its sibling commands, without changing its behaviour.

The resave command loads a SAMI file and rejects a `--language` below -1 or at or above the model's language count. It then picks the encoding from the option, falling back to the file's encoding, and hands everything to the SAMI saver. The logic is fine. The problem is only naming. This file calls `ChosenEncoding`, `sami::SaveSamiFile`, `AddEncodingOption` and defines `RegisterResaveCommand`. The convert and save-language commands and the SAMI writer are moving those helpers to camelCase at the same time. The writer also reads the count as `model.listCount` instead of `languageCount`. So this file has to follow, or it won't compile.

I only rename. The bounds check, the error message wording and the exit codes stay exactly as they are. Wherever the application registers its subcommands, the call to the registration function probably needs the new name too, and I should check for any header declaring it. Methods like `LoadFile` and `setMessenger` on the model keep their current names here, so I leave them alone. The existing tests should still pass unchanged. It would help to have one that checks `--language` at -1, at the count and just below it, and that a resave with no `--encoding` keeps the input's encoding.